The rules for what counts as a key and where an address starts and ends are written out separately in the lookup and in hoptool's table check. Each has its own idea of white space, of the bytes that end a query or an address, and of the key length limit. Those copies can drift apart, and then hoptool would approve or reject entries differently from how the lookup actually answers them. I want one definition that both use, with tests covering the cases where they could disagree, so the check stays a faithful picture of the lookup.

Today the scan has a private IsWhite (bytes up to 32) and a CopyValue that copies bytes of 32 and above, at most TABLE_VALUE_MAX, with no end bound. It relies on the buffer holding a byte below 32 somewhere. EachEntry tests c < 32 and c == 32 inline and caps the run at FAST_SEARCH_KEY_MAX. Hoptool's check repeats all of this with its own IsWhite. KeyUnfit tests emptiness, length, full stops and bytes up to 32 by hand, AddressUnfit tests bytes below 32 and a leading space, and KeysReaching rescans the text after '=' with its own loops to decide whether an address spills onto later lines. Each copy is small, but nothing ties them together.

I'll pull the byte classes into the header as TableIsWhite (0 to 32) and TableIsControl (below 32). TableKeyFlaws will return a set of reasons a query is never looked up: empty, longer than TABLE_KEY_MAX, containing a full stop, or containing a control byte. TableAddressRead will take an explicit end, skip white space (which may run over line ends), and stop at the first control byte or at end. It reports both the full written length and the length capped at TABLE_VALUE_MAX, and returns 0 when the white space reaches end. CopyValue then becomes a thin wrapper, and Accept can use its return value instead of calling SkipWhite and then copying separately. A plain shared IsWhite would not be enough. Hoptool needs the uncapped written length to report overlong addresses, and it needs the "ran into the end" signal for KeysReaching. That is why the address reader returns a record and not just a copy.

Hoptool then calls the shared functions for these checks. KeyUnfit still rejects spaces and '=' on its own, because those are rules about writing an entry, not about lookup.

The tests should pin the edges exactly. A key of exactly 256 bytes passes and one more byte is TOO_LONG. The empty query is EMPTY. "." alone is EXPLICIT. A space, 0x7F and 0xFF are ordinary key bytes. A control byte sets CONTROL, and TakeQuery cuts the query there, so "key\x1F.tail" becomes "key" and is not explicit. A long key followed by ".\r" carries all three flags and stays explicit after the cut. For addresses, the tests should cover: leading white space including control bytes and newlines is skipped; white space that runs into the end returns 0 with an empty address; empty input; spaces and high bytes inside an address are kept; and a 301-byte address gives length 300 and written 301. A leading '=' after the entry's '=' belongs to the address, so that case gives 300 and 302.